The video export test that compares exported frames with the player's screens is much slower than it needs to be, which hurts most in debug or instrumented builds and on busy machines. It counts changed pixels between neighbouring screens with a per-pixel iterator comparison, does that same count for every tenth of a second more than once, and scans whole frames even when only proving that an earlier screen does not match. I want it to check exactly what it checks today, with the same tolerances and messages, but with far less work, so it runs quickly and reliably under load.

The test builds a list of player screens, one per tenth of a second, and decodes video frames at chosen moments. Today `DifferentPixels(a, b)` walks the pixel buffer in steps of three and calls `std::equal` on a three-byte iterator range for each pixel. In an unoptimised or checked build every iterator step and bounds check costs something, and the call happens for every screen pair in the loop that finds transitions, the page change and the largest change, again in the loop that collects sweeps for each pair during the lyrics, and again for each checked moment when deciding whether the previous screen differs.

The simplest saving is to compute the difference count once per k into a vector, `changed`, with `changed[0]` left at zero, and read it in all three places. The values are identical to what the repeated calls return, so the transitions, sweeps, page change and the "earlier picture" check keep their meaning. That removes two of the three passes.

For the count itself I first compare the two buffers as wholes; when the screen did not change, which is most tenths of a second, vector equality answers at once with no per-pixel loop. When they differ, I loop over raw `data()` pointers and compare the three channels directly. I bound the loop by the smaller of the two sizes and require a whole pixel (`i + 2` below that size), so a size mismatch cannot read past either buffer; the old loop only bounded by `a`. Screens should always be the same size, so this should not change any count in practice.

`LargestError` is the other hot spot. When it proves a frame matches a screen it must look at every pixel, but in the negative check it only has to show that the error goes beyond `kColourTolerance`. I give it an optional `enough` limit and return as soon as the running worst exceeds it. The default is 255, and a channel difference cannot exceed 255, so existing calls behave exactly as before. In the negative check I pass `kColourTolerance`; an early return yields a value strictly greater than the tolerance, so `EXPECT_GT` passes in exactly the cases it did. If the limit is never passed the function finishes its full scan and returns the true worst, so a failure still reports the real error. The return sits in the screen-pixel loop only; the border band comparison probably still runs when the screen part stays within the limit, which I should confirm by reading the rest of the function.

Nothing outside this file needs to change for it. It fits alongside the move in the other tests away from wall-clock timing: these checks should depend on the pictures, not on how fast the machine happens to be.

What the test pins down stays the same: at least three transitions before the lead-in ends, the sweeps during the lyrics, each decoded frame within `kColourTolerance` of its screen, and, where the screen just changed, the previous screen beyond that tolerance. I would confirm that the assertions and their "at … s" messages are unchanged and that the counts from `changed` agree with the old per-call results.